After saving the company data, the form keeps showing what was typed, not what the file now holds. For example, a ceiling typed as 148200.005 is stored as 148200.01, but the form still shows 148200.005 until it is reopened. The user cannot tell what was actually saved. After a successful save, the form should show exactly the stored values. Refreshing it must not touch fields that already show the right text. It must not set off the automatic filling of the address block, and it must not rebuild the identification fields when the country has not changed.

Right now the constructor of GestioneAzienda reads the file with Azienda::carica and writes each value straight into the widgets. It fills the company name, address, CAP, locality and canton, and picks the nation in comboNazione. It hands the data to infortuni->mostra, calls blocco->cambiaNazione to build the identification fields for that country, and then fills those fields by objectName. salvaDati writes the file and then sets m_dati = a. That is the struct built from the form, so m_dati and the form both keep the typed text, even where storage rounded it. The amount with too many decimals is the clear case.

I want one routine, mostraDati, that puts m_dati into the form. The constructor and salvaDati will both use it. After a good save I reload with Azienda::carica into m_dati and call mostraDati, so the form reflects the file. A blunt refill would be wrong here. Once the constructor has wired things up, setText on the address fields probably sets off the address block's automatic filling and its change tracking. A text field already showing the right text should therefore be left alone: I only call setText when the text differs. The nation needs the same care. blocco->cambiaNazione probably rebuilds the identification fields, and those are the fields that segnaModificheDi and segnaIdentificativi hooked up in the constructor. So I only set the index and call cambiaNazione when the wanted index differs from the current one. I also call it when campiIdentificativi is still empty. That covers the first call from the constructor: the combo may already sit on index 0, but no fields exist yet. infortuni->mostra keeps being called every time, as before.

Some edge cases. An unknown nation still falls back to index 0. Reloading after a save also refreshes m_erroreLettura, and I still need to check whether a read error at that moment should be reported. blocco->setModificato(false) stays after the refresh, so any signals the refresh does fire should not leave the form marked as changed. If the index does change after a save, the currentIndexChanged connection also runs the class's own cambiaNazione slot; I should look at whether that overlaps with the direct call. The header needs the new private declaration.

A test should save a value with excess decimals and check that the form then shows the rounded stored value. It should check that fields already matching keep their text and that the form is not marked as modified. It should also check that the identification fields of the same country survive the save and still mark modifications when edited later.